The console progress class names its private members with a trailing underscore, such as live_ and currentTotal_. Much of the project, for example m_itemKey in the OLM email asset, uses an m_ prefix instead. The class should follow that one convention so readers meet a single style. Behaviour must not change.

ConsoleProgress keeps its state in fields named with a trailing underscore: live_, cancelled_, drawn_, the current and overall totals and done counts, the three label strings, filePath_ and lastDraw_. The OLM asset classes use the same style, while other code already uses m_ names such as m_itemKey. Since the naming is inconsistent, I am renaming each field to its m_ form, for example m_live, m_currentTotal and m_lastDraw. I am keeping each field's type and default initializer so the declarations stay the same apart from the names. The asset classes are getting the same treatment.

This is a pure rename, so the constructor initializer list and every member body that touches these fields need updating too. That covers SetCurrentTotal, SetOverallTotal, Step, the label setters, SetMessage, SetFilePath, IsCancelled, Cancel and Draw. The "Overall: " prefix stripping and the redraw throttling must keep their logic exactly. Longer names push the filled-bar expression past the line width, so it needs reformatting. A clean compile is the main check. The existing output for live and non-live modes should stay identical.